The plot-export benchmark compares PFOUT against the ezdxf peer only by wall-clock time. That comparison is skewed by anything that affects elapsed time but not the work done: machine load, I/O waits, how the Python interpreter is scheduled. The drawing load reports only wall time, while the export already reports processor time as well. I want the benchmark to also report the processor time spent loading the drawing. It should measure the processor time the whole ezdxf peer process uses and print an ezdxf-versus-(load+pfout) ratio by processor time. That gives a second comparison that depends less on a noisy machine.

Today `main` times the DXF load with a steady clock and prints `load` as wall seconds. The export line already carries `cpu` as processor seconds next to `export_`. `runPeer` launches the Python script through `popen`, reads the first line, and parses "ezdxf iterdxf %lf" into a double. It returns -1 on any failure: popen failing, no line read, a nonzero `pclose` status, or a failed parse. The final line prints two ratios, both built from that peer wall number. So the only cross-tool comparison is wall-clock, and the load side has no processor figure at all.

For the load, I can bracket `readDxf` and `replaceCurrentDatabase` with `std::clock()`, exactly where the wall timer already sits. Then `loadCpu` and `load` cover the same span. `std::clock` measures this process's processor time, which is what I want here. I assume the existing `cpu` figure is measured in a compatible way, so `loadCpu + cpu` sums like with like. That is worth checking in the lines above the export loop.

The peer runs as a child process, so its cost never appears in our own clock. The natural tool is `getrusage(RUSAGE_CHILDREN)`. Its figures only include children that have been waited for, and `pclose` waits. So I take a reading before `popen`, another after `pclose`, and subtract. I sum user and system time, converting each `timeval` to seconds, in a small helper `processorSeconds(int who)`. The helper needs `<sys/resource.h>`. I could instead ask the Python script to report its own `time.process_time()`, but that would leave out interpreter startup and import cost. I want the whole peer process counted, and I don't want to touch the script's output format. The wall figure stays what the peer reports about its export, because that is what the existing ratios mean.

Since `runPeer` now yields two numbers, I replace the bare double with a `PeerTimes` struct. `wall` defaults to -1 and `processor` to 0, so returning `{}` on every failure path keeps the "negative means it could not run" contract. The caller's check becomes `peer.wall < 0`, and the error message and exit code stay as they are. The processor delta is only computed after a successful parse. One edge case: `RUSAGE_CHILDREN` accumulates over every reaped child, so the before/after difference matters. The `popen` shell itself is also a child and gets counted. That is small and arguably part of running the peer. The `no-ezdxf` early return still skips all of this.

The output changes. The summary line gains "(processor %.3f s)" after the load time, mirroring the pfout line. A new final line gives the peer's processor seconds and its ratio to `loadCpu + cpu`. The existing wall ratios stay unchanged, so anyone reading the old numbers still finds them. Other scripts that parse this output might care about the extra line. That needs a look, all the more since the summary line is altered as well as a line appended.

This is a benchmark, so verification is manual. With ezdxf installed, I run it and check that the peer processor time is positive and roughly at least its reported wall time for a single-threaded Python export. I also check that `loadCpu` does not exceed `load` by much. I run it once with a missing or broken interpreter path to confirm the failure path still prints the ezdxf message and exits 1. And I confirm that `no-ezdxf` still stops after the floor line.